Two CLI commands each build their own throwaway QCoreApplication when none exists: the transfer commands need one for the event loop, and the chart command needs one to find the program's folder. The argc/argv boilerplate is duplicated. The wanted outcome is one shared way to get an application object only when needed, so both commands use it and stay consistent.

Right now the transfer file defines a private EventLoopApplication class. It holds argc_ = 1, a name_ buffer with "nx5rb-cli", an argv_ array and an optional QCoreApplication, and it emplaces the application only if QCoreApplication::instance() is null. The chart command repeats the same logic inline with locals in RunChart. The two copies can drift apart. The inline version also has a lifetime catch: QCoreApplication keeps references to argc and argv, so they have to outlive it. In the class, the members are declared before app_, so they outlive it by construction.

I'll move the class into a shared cli/core_application.h as CoreApplicationIfNone and keep the member-ordering approach. The transfer command holds it as a member, and the chart command holds it as a const local. Once that is in place, the transfer file no longer needs its QCoreApplication include. The chart file probably still uses QCoreApplication for locating its folder, so it keeps the include. A test should check that constructing one when an application already exists leaves that instance in place. It should also check that constructing one when none exists creates an instance that is gone after destruction.